The roster tests check far more than the roster. Alongside the roster behaviour, they test the code-page converters directly: Windows-1251 to UTF-8 character by character, and UTF-16 text with a lone surrogate or no byte-order mark. They also cover the CSV reader's line counting for an unclosed quote and lone carriage returns. These are the lower parts' own concerns. Having them here means one behaviour is pinned in two places, and edits to those parts break unrelated suites. The roster file should keep only what the roster itself adds: how it reads files in those encodings and what it does with the records.

Right now this roster test file includes the code-page header and calls Windows1251ToUtf8 and Utf16ToUtf8 directly. One test maps 1251 bytes to Cyrillic, Uzbek Ўў, typographic quotes, № and € and the no-break space, and rejects the unassigned byte 0x98. The end of ExcelsUnicodeTextIsReadWithItsNames also feeds Utf16ToUtf8 a lone surrogate and a string with no byte-order mark, and expects nullopt for both. LinesOfRecordsWhateverTheirFieldsHold pins ReadCsvRecords line numbers when a quote runs to the end of the file and when bare CRs end lines. None of this goes through the roster. These are the converters' and the CSV reader's own contracts, and they probably belong in those units' own tests. I still need to confirm that the code-page and CSV test files cover each of these cases before I drop them here, and add any that are missing there.

I am trimming rather than rewriting. The roster-level test of Excel's Unicode export stays, and it still checks the teacher's name and line number after decoding. SemicolonsQuotesBomAndCrLf also stays, because it shows how the roster's input is split into records. What goes is the converter-only tail and the standalone converter and line-counting tests. With nothing else here calling into code_page.h, its include goes too. The other suites are being thinned the same way. The batch command test stops comparing every report cell, and the distribution test drops its full-rate tables in favour of the golden tables' test. This file should follow that pattern and not keep a second copy.

Some edge cases must not be lost in the move: the lone surrogate, the missing BOM, byte 0x98 in 1251, an unterminated quote still starting its record on its own line, and lone CRs counting as line ends. Those are the cases a test of the lower parts should pin down. For the roster, the tests should pin that an encoded file yields the right names and line numbers, and nothing more.